The crash-safety test picks a random starting value for each run. It prints that value and records it as a test property, and the same value can be supplied through an environment variable to repeat a run. Today the variable, the recorded property and the printed line all call it a "seed". We want them, and the file header, to call it a "run" number instead, so the instruction for repeating a failing run reads plainly. Users will then set KESTROVA_CRASH_RUN.

Right now the test reads KESTROVA_CRASH_SEED, parses it with strtoul, and falls back to std::random_device when it is unset. It feeds the value into an mt19937, records it as the "seed" property, and prints "crash-safety seed %u (KESTROVA_CRASH_SEED=%u repeats this run)". That mechanism is fine. The issue is the wording: someone reading a failure report is meant to copy the printed value back into the environment, and framing it as a run number matches how it is used. So I am renaming the user-facing parts only. The environment variable becomes KESTROVA_CRASH_RUN, the property key becomes "run", and the message becomes "crash-safety run %u (KESTROVA_CRASH_RUN=%u repeats it)". I am also renaming the local variables to runText and runNumber so the code reads the same way. I am not adding a fallback to the old variable name. Keeping both would leave two spellings of the same knob, and I would rather have one.

Nothing about the randomness changes. The same number still drives the same mt19937 sequence, and KESTROVA_CRASH_ROUNDS keeps its default of 80. The header comment has to name the new variable, because it is the documentation people see first. Anything outside this file that sets KESTROVA_CRASH_SEED, such as CI scripts, docs, or anything that reads the "seed" property from test XML, probably needs updating too. I still need to search for that. The check that matters is that setting KESTROVA_CRASH_RUN to a printed value reproduces the same sequence of kill points as the run that printed it.